Thick curves in the line chart look striped. With a pen wider than about one and a half pixels, sloped or curved lines show faint lighter seams running along them, as if several thin lines had been laid side by side with gaps. Non-integer widths such as 2.5 also come out the same as a neighbouring whole width. Wide curves should look like one even, solid band at the width the pen asks for. Drawing must stay fast, since a stroked wide antialiased pen is far too slow here. Dashed wide pens and flat level lines must keep looking as they do now.

In `paintCurves`, a pen wider than 1.5 is not stroked as a wide pen. It is set to width 1 and drawn as several hairlines, each one the polyline shifted along its per-vertex normals by an offset taken from `across`. Right now `across` holds `lround(width)` offsets spaced one pixel apart and centred on zero. The inner hairlines are drawn without antialiasing and only the outermost ones get it. After the loop, antialiasing is forced back on.

The seams come from that one-pixel spacing. Two antialiased hairlines a full pixel apart on a slope do not quite fill the pixels between them, so partial coverage is left there. The inner ones are not antialiased, so they snap to pixel positions and do not line up with the soft outer edges. The result is a visible lighter stripe. Rounding the width to a count of lines also throws away any fractional width.

I will space the offsets half a pixel apart, from -(width-1)/2 to +(width-1)/2. The outer hairlines' centres then sit where the old ones did for whole widths, and fractional widths are kept. The loop runs on a double counter, so I add a small epsilon to the upper bound. Otherwise accumulated error could drop the last offset and make the band lopsided. For width 2 this gives three lines, at -0.5, 0 and 0.5. For width 3 it gives five. Every hairline is drawn with whatever antialiasing the painter already has, which is probably on from the caller. This drops the per-line toggling and the forced reset afterwards. Stroking a real wide pen with joins would fix the look but is the slow path this code exists to avoid. Roughly doubling the number of cheap hairlines costs much less.

Some other code depends on the count. It used `across.size()` as the row count for the level-line fill, and `across.empty()` as the test for "not wide". With half-pixel spacing, the number of offsets no longer equals the width in pixels. So the fill computes its rows from `lround(width)`, at least 1, and a plain `wide` flag replaces the emptiness test. I compute `width`, `wide` and `solid` once, up front, and use `width` for scaling the dash pattern as well. Dash lengths stay measured in pen widths, as before. I also rename `shifted` to `band`.

On edge cases: pens of width 1.5 or less take the single-polyline path, same as now. Dashed wide pens still get their scaled pattern. Each hairline in a dashed band carries the same pattern, so its dashes should line up across the band. Level solid lines still become an integer-row fill, sized from the rounded width. Zero-length segments still fall back to the (0,1) normal.

A test should render a wide diagonal or curved series into an image. It should check that the pixels across the band's interior reach the full pen colour with no lighter stripe, and that the band's extent matches the pen width. It should check that a fractional width such as 2.5 gives a band visibly between 2 and 3. It should also check that a flat solid line still fills `lround(width)` rows, and that dash lengths on a wide dashed pen still scale with the width.